The spreadsheet formula engine cannot evaluate the least-squares regression functions LINEST, TREND, LOGEST and GROWTH. Workbooks that fit lines or exponential curves to data therefore fail to compute. These functions should return Excel-compatible results, including the optional statistics block from LINEST. They should give a #NUM! error when the inputs cannot be fitted.

The kMoreStatistics table already covers CORREL, NUMBERVALUE, TEXTBEFORE and FORMULATEXT, but nothing exercises regression. I need to add LINEST, TREND, LOGEST and GROWTH to the function registry with array results, so that INDEX can pick out individual cells. LOGEST and GROWTH are LINEST and TREND applied to ln(y), with the coefficients exponentiated afterwards. Sharing one least-squares core for all four probably keeps them consistent. Row and column positions have to match Excel: slope first, then intercept, and r² at row 3, column 1 when stats=TRUE. The exact row count of the stats block still needs checking against the existing array result type.

Edge cases: if every x value is the same, the normal equations are singular, so the result should be #NUM! rather than a division by zero. LOGEST must reject y values that are not positive before taking logs, also with #NUM!. The tests use data that fit exactly (y=2x+1, y=2^x) so the expected values are integers. They pin down slope and intercept, r² of 1, TREND and GROWTH at new x values, and both error cases.